The overwrite prompt now opens only as an empty window. Its label and its Yes, Yes to all and No buttons do nothing, so the caller can't set the message or learn the user's choice. The buttons should close the dialog with distinct results so extraction can continue properly.

Right now the TOverwriteForm constructor only builds the window from OverwriteFormLayout::Form. It keeps no handle to the label or the three buttons, and wires no click handlers. The header says the prompt offers Yes (1), Yes to all (3) or No (2), and that its label is set before every showing. So the caller needs a public OverwriteLabel, plus a way for each button to end the modal loop with its own result. I'll look each control up with Find<T> by its OverwriteFormId entry in the initializer list. They go into reference members, which is the same pattern the extract form is getting. The OnClick lambdas capture this and call private handlers. Yes gives ModalOk, Yes to all gives ModalYesToAll, and No gives ModalCancel.

The constants ModalOk, ModalCancel and ModalYesToAll probably map to the 1, 2 and 3 in the header comment, but I still need to check them. Initialization order has to follow the member declaration order: label first, then the buttons. Find must fail loudly if an id is missing from the layout, because a reference can't be null. A test should confirm that clicking each button returns its distinct modal result. It should also confirm that the label text can be set before each showing.